Writing a float with explicit separators breaks when the thousand separator is null. Format settings with a decimal comma and no thousand separator are a real case. With "%.2n", every group boundary gets an embedded NUL character instead of no grouping, so a grid cell written this way does not read back as the number written. A null thousand separator should mean "do not group". The decimal separator given should still be used for every floating-point type (e, f, g, n). Integer output and the default "." and "," behaviour should not change.

Today the Formatter builds floating-point text in a static floatText. For type n it calls withThousands, which always inserts ',' every three digits left of the point, skipping past a leading minus. Then the 'n' case (and the float cases that share that return) passes the result through withSeparators. That function returns early when the separators are the defaults. Otherwise it maps each '.' to Decimal and each ',' to Thousand in one pass, so a decimal comma is not later taken for a grouping comma. The flaw is that the mapping is one character for one character. When Thousand is a null QChar, each grouping ',' becomes a NUL in the string rather than disappearing. The cell readers then cannot make sense of it.

I could patch the loop to drop the character when Thousand is null. But that keeps the odd design of writing commas first and then reinterpreting them. I'd rather place the right characters once. I'll replace both helpers with one member function that takes the plain number text as QString::number or scientific produce it, plus a flag for whether to group. It puts the decimal separator at the '.' if there is one. Only when grouping is asked for and the thousand separator is not null does it insert that separator every three digits, walking left from the point and stopping before the sign, as withThousands did. floatText then becomes a const member so it can reach m_separators, and each type states its own grouping: n groups, while e, g and f do not. The extra withSeparators call at the 'n' case goes away, since floatText already returns finished text.

On edge cases: NAN, INF and -INF return before any separator handling, as they do now. Scientific text like "1.2300E+002" has one point and no commas, so only its decimal changes. The same goes for 'G' output. A fixed number with precision 0 has no point, so grouping counts from the end of the string. Negative values such as -1e15 must not get a separator right after the minus, and the `at > sign` bound keeps that. Integer specifiers never go through this path, so "%d" stays "1234" under any separators.

Around this, the constructor should lose its default argument so every caller states its separators. The plain Format overload will then pass NumberSeparators{} explicitly. In the header I'll lower-case the struct's fields and note that a null thousand separator groups nothing. I'll also declare the struct ahead of both overloads and update the top comment. The grid side probably wants a small helper that turns TFormatSettings into separators, so writers use exactly what the readers take, and its fallback text should keep replacing '.' with the decimal separator.

Tests should pin down several cases. With German separators, "%.2f" gives "3,14 kg." and leaves the format's own "." alone, and "%.1n" gives "1.234.567,9". With a comma decimal and a null thousand separator, "%.1n" gives "1234567,9". With German separators, "%.5e" gives "1,2346E+004", "%g" of 0.5 gives "0,5", and "%d" is untouched. On the grid, writing with "%.2n" under the three separator settings should read back as 1234.5. The fuzzer should also drive the null-thousand path with a negative large value.